The views behind the main window (status log, progress, queue rows, tray tip) hold the whole main window class. That ties them to everything the form includes and does. They should depend only on the window's widgets and components. Then they can be built and tested without the full main form, and the form header stops being a hub.

Today TMainWindowViews keeps a reference to TMainForm. It builds its queue rows from form.QueueListView and calls F.SetTrayTip for the tray tip. Apart from SetTrayTip, the views only touch components such as the queue list view, status bar and tray icon. So I plan to move those component pointers out of TMainForm into their own struct. TMainForm then inherits it alongside QMainWindow, and the views take that struct. The header only needs a forward declaration of the struct in place of the form class. One member, SetTrayTip, is form logic rather than a component. I would rather not pull it into the struct, so the views do that work themselves: cut the tip, store it in AppState().TrayIconData.Tip, then tell the tray to set and modify it. This needs a reachable CutTrayTip and the tray pointer in the struct.

TMainWindowParts also takes the form today. It really needs a QWidget for the enable/disable around dialogs, the keep-above filter and the prompt parent, plus the components for the views. So its constructor splits into those two arguments, and the form passes itself for both. A test should build the views over a bare components struct and check that the queue rows and the tray tip land in the state. It should also pin that the stored tip keeps the same cut (63 characters, per the form's comment) that the form's path applies.